Renaming songs on cloud storage mounted with rclone mount (no cache) can go wrong. That file system offers no no-replace rename flag and no hard links, and it answers link() with EIO rather than a plain "not supported". So a rename either fails outright or leaves an empty file where the song should be. Renames there should succeed whole, just as on other file systems, and should still refuse to overwrite an existing name.

Today NotOffered counts EPERM as "hard links not offered" only for Way::kLinkThenUnlink. EIO is not in that list, so on an rclone mount the link attempt reports an error instead of moving on to the next way. I'll let EIO count the same way for link-then-unlink alone. A failed link leaves nothing behind, and a device that is really failing fails the next way too, so nothing is hidden. The fallback, MoveOverReservation, reserves the target by opening it with O_CREAT|O_EXCL and closing it. Without a cache, rclone stores a new file once it is closed, possibly after close() has returned, so the empty reservation can land over the song renamed onto it. Creating the reservation with mknod avoids any open/close. I fall back to open only on ENOSYS, EOPNOTSUPP or EPERM. Because there is then no descriptor, the reservation's identity has to come from lstat rather than fstat.

The test needs a real rclone mount, which in turn needs root and /dev/fuse. So I add a MountedRemote helper that skips with a reason when any of these is missing. The test then renames enough songs (300) for the timing race to show, checks that renaming onto an existing name still gives file_exists, and compares a snapshot of the remote folder after unmounting.